In the Pareto details dialog, the label above the category combo box advertises an Alt+O mnemonic ("&one"), but pressing it does nothing because the label is not tied to the combo box. Pressing the shortcut should move focus to the category selector, so keyboard users can reach it directly.

CreateControls builds the "To show only &one category…" QLabel inline and hands it straight to column->addWidget. The ampersand makes Qt underline the "o" and register Alt+O. But a QLabel only forwards a mnemonic to its buddy, and this label has none, so the shortcut goes nowhere. The label is also created before cmbCategoryToShow_ exists, so there is nothing to point it at yet.

I keep the label in a local, label4, build the combo box, call setBuddy(cmbCategoryToShow_) and only then add both to the layout. Both widgets still go into the column in the same order, label first and combo second, so the visual layout stays the same. Setting the buddy after the combo is made is cleaner than reordering creation with a forward pointer. Other labels with "&" in this dialog probably need the same check. A test should confirm that label4->buddy() equals the combo box and that Alt+O gives the combo box focus.